The panel simulator class has grown too large. The keypad's data reads are mixed in with its stateful handling of control, arming, enrolment and configuration. These reads are the 0x0800 command request with its long switch over requested commands, and the 0x07xx configuration reads that answer with the reply bit set. Both only look at the model and send an answer, so the simulator is hard to read and the reads are hard to test on their own. Move this read-only request answering out of the simulator. Behaviour on the wire must stay exactly the same, including refusals and "not available" responses.

Today PanelSimulator::received sends a 0x08 message whose command is CommandRequest to the private commandRequest. That function reads the requested command word and refuses with code 1 if the read fails. It then switches over about twenty request codes and builds each reply from StatusEncoder or NoticeEncoder using m_model. Some cases answer with InvalidPartition through respond and return early. Unknown codes get NotAvailable. At the end it checks readOk again and sends the reply under the requested command without the reply bit. Separately, configuration() handles 0x0731–0x0739 inline, sending each answer with ReplyBit or'd into the command. For 0x0738 it refuses the incoming command when the read fails or first < 1.

None of this touches simulator state. It uses only m_protocol and m_model. That is why it belongs somewhere other than a class whose other handlers change modes, partitions and timers. The plan is a DataRequests unit with two free or static entry points. commandRequest(protocol, model, message) replaces the member. configurationRead(protocol, model, message) returns whether it recognised the command. Passing protocol and model explicitly, rather than making DataRequests a friend or keeping a back-pointer to the simulator, keeps the dependency honest: these reads cannot reach into session state. A test can drive them with a model and a protocol double.

The bool return on configurationRead is there so that configuration() keeps ownership of its default. The stateful cases such as 0x0704 and the 0x074F acknowledgement stay where they are. The default branch first offers the message to DataRequests. It responds NotAvailable only when that returns false, so unknown configuration commands still get exactly the response they get now. I considered moving the NotAvailable response inside DataRequests too. That would hide which layer decides "unknown", and configuration() would no longer read as a full dispatch.

Edge cases need to move over unchanged. The 0x0811 bounds check (first between 1 and zones.size(), count at least 1) stays. So does the partition-0-allowed rule for 0x0813/0x0815/0x0840/0x0841, which differs from 0x0770, where partition 0 is rejected because no such partition exists. The trailing readOk check after the switch also stays, and so does the difference between refuse(CommandRequest, 1) and refuse(message.command, 1) in the 0x0738 path. The reply-bit convention also has to survive: the 0x0800 answers go out without it and the 0x07xx reads with it. With that, ReplyBit and the local Stream in configuration() are no longer needed in the simulator, so they go. The commandRequest declaration comes out of the header, and DataRequests.h is included. readOk is probably still used by other handlers in this file, so it stays. DataRequests will need its own equivalent.

While tidying, I noticed that WireFormat::writeNotificationBitSet and readBitmap appear to have no remaining callers. I'll delete them and their header comments after a search confirms this. The startup message in main gets a minor rewording of the counts line as well.

Tests should pin the byte-level replies, not the structure. For a 0x0800 request I'd check that the answer's command equals the requested code with no reply bit. Out-of-range 0x0811 should be refused with code 1. An unknown partition on 0x0813 should get InvalidPartition, while partition 0 is accepted. An unknown requested code should get NotAvailable. For configuration reads, 0x0731 should come back as 0x4731, 0x0738 with first 0 should be refused, and an unrecognised 0x07xx command should still get NotAvailable.